List pages can only carry headings that sit on a single row per column table. Any heading that has to stand over no single column, or on a line below another, has to be spelled out by hand as loose heading rows with hand-computed positions. The right-aligned placement over number fields is worked out separately from the columns' own rules. Card-style lists need a group's headings over its lines' headings, with several heading lines per table, all taken from the same column definitions that place the values. They also need access to the detail band so they can add to it.

Today there are two listPage overloads. One takes HeadingRow values, each a list of Heading with text, an x and an optional picture it stands over. For every row it builds a throwaway ColumnTable, nudging right-aligned headings by widthOf the picture, and then hands PlacedRow pairs to an anonymous placeRows. placeRows asks each table for its headings at y and advances by one rowHeight step per row. That duplicates what ColumnTable already knows about number columns. It also cannot express a table whose headings span several lines, even though ColumnTable::headings now takes a line step and headingLines() reports how many lines a table needs.

So I drop the Heading/HeadingRow path and its converter. I make listPage take a vector of HeadedTable, which references a real ColumnTable plus a bold flag, and fold placeRows into it. Each table draws its headings at y with step as the line step. y then advances by step times headingLines(), so a group's table sits above the next table's lines. The single-table overload forwards to it with one entry. I prefer this to keeping a translation layer because callers already have ColumnTables for their values, and headings drawn from the same columns cannot drift from them. One edge case: a table with no headings has headingLines() of 0. It then takes no vertical space, rather than leaving a blank row as the old one-step-per-row loop did.

columnList should return the detail Band, which is what values() already returns, so card lists can add more controls to it. The header comment about rows becomes lines. Every caller that built HeadingRow probably needs rewriting to build ColumnTables. A test should pin that stacked tables land at step-multiples of their heading line counts, and that the rule and area start follow the total.